When ripping a CD, the MusicBrainz album ID from the disc lookup is lost. It never reaches the tags written to the ripped files or the taginfo sidecar. Carry the release ID through both tag paths, so ripped files can be matched to their MusicBrainz release later.

Right now RipTagValues builds a TTagInfo from the track's title, artist, disc numbers, composer, track total and entry kind, but it never copies track.MusicBrainzAlbumId. PlanTrackTags has the same gap: it builds a brace-initialized TagInfoTrackValues with eleven fields, ending at DiscTotal, and passes it to WriteTagInfoForTrack. The album ID is dropped in both places, so a release ID that the lookup resolved never reaches the written metadata. The fix is to set v.MusicBrainzAlbumId in RipTagValues and to append t.MusicBrainzAlbumId as the last initializer of TagInfoTrackValues.

This depends on other code that I still need to check or change. TTrackTagInfo or TTrackInfo probably needs the field, and so do TTagInfo and TagInfoTrackValues. The new member must come right after DiscTotal, because the aggregate initialization is positional and a wrong order would silently shift values. WriteTagInfoForTrack then has to emit the ID, probably only when it is non-empty. A test should rip a track that has a known album ID and check that it appears both in the tag values and in the taginfo file. It should also check that an empty ID writes nothing odd.